When FetchLists reads data records back in runs, every run comes back from the backing store as one separate heap vector per record. Then each ciphertext is decrypted from its own vector. For large lookups this means many small allocations per run, and that is pure overhead on a hot path. Fetching should read each run's ciphertexts into storage that is reused from run to run. It should not allocate per value. Results, error reporting and the unreadable-record count must stay exactly as they are today.

Right now FetchLists loops over the distinct record keys in runs of kRecordRun. For each run it calls data_store_->BatchGetVariable, which returns a fresh vector of vectors. It throws if the count does not match, and passes that nested vector to DecryptEach. After decrypting, it counts a record as unreadable when its value is non-empty but was not marked readable. So each run allocates one outer vector plus one vector per stored value, and all of them are thrown away at the end of the run.

The keystore now offers BatchGetVariableInto, which fills a flat byte buffer and an offsets array of keys.size()+1 entries. There is also a DecryptEach overload that takes that pair. My plan is to declare run_bytes and run_offsets once, outside the loop, next to run_keys, so their capacity carries over between runs. I keep my own check on the count: offsets must have count+1 entries. For the message I take max(offsets.size(), 1) - 1, so that a malformed empty offsets array cannot underflow. The default implementation already throws on a count mismatch, but a store that overrides it might not, so the check stays. "Absent" is no longer tested with empty(). It becomes offsets[r+1] != offsets[r].

The catch block that cleanses the slots stays as it is. I should check whether the run buffers need wiping. They hold ciphertext only, so probably not. The tests should pin down that mixed present and absent keys, duplicates, and trailing empty values give the same answers as the per-value path. They should also check that a store answering too few values still fails with a runtime_error.